lwoinfo reports an object whose polygons are all patches, curves or some other kind the reader skips as if it were fine, or it lumps the object in with damaged files. The program itself will refuse such an object for having no triangles, so lwoinfo should refuse it too. It should name the object, print the reader's explanation, and exit with the same status it uses for a damaged file. The usage text and the header comment should say so.

Today lwoinfo maps each reader status to an exit code. Damaged prints "damaged:" with the problem and returns kExitDamaged, which is 3. Anything unlisted falls to the default branch, which prints fatalMessage(status). The reader is gaining a NoTriangles status for objects whose every polygon is of a kind it skips. That is a refusal, like Damaged, but the object is not broken. Calling it "damaged" would mislead. Letting it reach the default branch would print a fatal message, and fatalMessage is probably meant only for the three stopping statuses. So I add its own case. It prints "not loaded:" with the reader's problem string, which names the skipped kinds, and returns the same code 3.

Because the code now covers two kinds of refusal, I rename kExitDamaged to kExitRefused. The top-of-file comment and printUsage both describe exit status 3 as "damaged", so they need to say "damaged or without triangles" and explain that the program refuses the object either way. I considered giving NoTriangles a new exit code. I rejected that because the program treats both statuses the same way: loadFromMemory returns false after a message. Scripts that check for 3 should keep working. A test should feed lwoinfo a file holding only PTCH polygons and check that it exits 3 with "not loaded". A normal triangle file should still exit 0.